Every place that reads a Python attribute through one of our interned names repeats the same steps: resolve the name, bail out if that fails, call getattr, and wrap the result. The thread-metadata code also clears AttributeError by hand, and `thread_name` can leave a Python error pending when the lookup fails. I want one shared, consistently error-handled way to do this, used here and in the other modules that each carry their own copy, so lookups behave the same everywhere.

In this file, `id_attribute` calls `name.get()`, returns `PyError::fetch()` if that yields null, and calls `PyObject_GetAttr`. On failure it checks `PyErr_ExceptionMatches(PyExc_AttributeError)` and calls `PyErr_Clear()` itself to treat a missing attribute as absent. Only then does it wrap the result with `Ref::steal`. `thread_name` is looser. If the interned key is null it builds an empty `Ref`. Otherwise it steals whatever `PyObject_GetAttr` returns, so a failed lookup falls back to the default name but probably leaves the exception indicator set. The line-number, code-filename, logging and qualname modules each have their own version of this same logic.

I'll move both functions onto the shared attribute helper that returns `Result<Ref>`. Failures then arrive as a `PyError` value instead of live interpreter state. In `id_attribute` the AttributeError test becomes a check on the held error, `value.error().matches(...)`. I need to confirm that `PyError` exposes such a `matches` that tests the stored exception type. Dropping the error and returning an empty optional should then be enough to discard it. The None check and the `py::to_u64` conversion stay as they are, reading through `value->get()`. In `thread_name` the helper's error is simply ignored and the fallback path is kept. Since the helper probably fetches the error into its result, this should stop the stray pending exception.

A test should pin down four cases for `id_attribute`: an absent attribute gives nullopt, None gives nullopt, an int converts, and a property that raises something other than AttributeError propagates. For `thread_name`, a thread object whose `name` raises should yield the fallback and leave `PyErr_Occurred()` false afterwards.